CGlobal is a process-wide singleton that is never destroyed. Tests and helper entry points have to reach into it and repoint its client folder with a setter. It also owns the model-update trigger, which has nothing to do with settings. The settings and paths object should be an ordinary value that callers construct and pass around, with a chosen client folder when needed. Its state should no longer depend on hidden global setup order.

Today CGlobal::Instance() hands out a heap-allocated object that is never freed. Its comment justifies that by saying model-update workers may still run at exit. SetClientFolder re-resolves m_paths after construction, which the installed-settings test uses to point at a temp folder. StartModelUpdate ensures the state folder, warns through lcModels if it cannot create it, and forwards to an m_startModelUpdate callback. So a settings holder carries lifetime rules that really belong to the updater. I'll give CGlobal a default constructor that delegates to one taking the client folder. Then tests just write CGlobal global(client), and the setter and the singleton go away. RegisterUrlProtocol only reads m_paths, so it becomes const; the protocol-registration entry point calls it on a temporary.

The model update moves out to the ModelUpdate adapter. It takes the paths, keeps the state-folder check and warning, and lazily creates a CModelUpdater that it deliberately leaks, so the "never destroyed" reason stays with the worker that needs it. Callers change too. The client-key helpers take a const CGlobal&. main gets paths and settings from ServiceWiring, which now has to be created before the profile, so ConnectWindow receives the profile. The test should pin that a constructed CGlobal reads the port from the user's file and the Url from the administrator's config.